When I point at a window to fit the capture frame to it, the frame sometimes fits to the wrong thing. This happens when the pointer is over an invisible overlay, which is layered but not marked transparent, or is a layered window that is clear at that spot. The frame should fit to the window a click would actually reach. A disabled window should still count, since the user sees it. Also, a window lying wholly in the gap between two monitors should fit to the monitor nearest the pointer instead of collapsing to the monitor's corner.

FrameFittedAt takes the first window in z-order that is not ours, is visible, is not minimised or cloaked, contains pt, and is not both WS_EX_LAYERED and WS_EX_TRANSPARENT. An overlay that is only WS_EX_LAYERED, or one whose region leaves pt out, passes that test and is chosen, even though the mouse goes through it. Only the system hit test knows that. So TopLevelWindows will take pt and the frame's handle, and use WindowFromPoint to mark the root window the click would reach as hit. While it asks, it briefly makes our frame layered and transparent. The fitting then skips every seen window above the hit one, except disabled windows, which the hit test also passes but the user does see. If nothing is marked hit, it behaves as before. Callers of TopLevelWindows probably need updating, and our own copied sign needs WS_EX_LAYERED so the mouse really passes it.

For the gap case, the empty intersection currently collapses to the monitor's top-left corner. I'll clamp pt into the nearest monitor's bounds, using right-1 and bottom-1, and grow the frame from there. Tests should pin three cases: a layered overlay over a hit window, a disabled window above the hit one being chosen, and a window in the gap below monitor B being placed by the pointer.